Three test suites (tst_Peaks, tst_PhraseFinder, tst_SafeFile) each set up the same trap: a learner's file, plus a link at the cache's place pointing to it. Each then checks the same way that the file survived and the link is gone. The setup and checks should live once in the shared hostile-files helpers, so the three tests keep checking the same thing.

Today each hostileCaches test writes "my notes" to a precious.txt through its own helper, removes the cache, and links it to that file. After the run it opens precious.txt by hand, compares the text, and checks that the cache is no longer a symlink. tst_SafeFile::replacesALinkNotItsTarget does the same with its own private static contentOf. The copies can drift. One suite could change the notes text or drop the symlink check and still look equivalent. I'll add a small class to the helpers header next to WaitingFifo and damagedCopies. It takes the link path and the victim path, writes the learner's notes itself, and links. isMade reports whether both steps worked. untouched checks that the victim still holds exactly those notes and that the link place is no longer a symlink.

contentOf moves out of tst_SafeFile into the helpers as a free function. It still returns empty on a failed open. I'll keep the constructor removing any existing link first, since the hostileCaches tests run it where a cache already sits. The tests keep their isMade and untouched verifications. The reads of the good cache then go through contentOf.